The parser that reads a euro amount from a word, parseEuros, accepts German and English spellings. Its test keeps its own list of spellings and expected cents inside the C++ source. The page takes euro spellings too, and nothing keeps the two in agreement. A spelling could pass on one side and be rejected on the other without any test failing. I want one shared list of accepted and rejected spellings, with the expected cents for each, that the C++ parser is checked against, so the page and the parser cannot quietly drift apart.

Today the ParseEuros test holds a hard-coded array of cases. Each case pairs a text such as "1.500,50" or "1,500" with an optional cent value, and the test compares parseEuros against it. Because the table lives only in this test, whatever the page checks is a second copy. I want both sides to read one data file, tests/data/euro-spellings.txt, which the page's tests can probably read as well. The build has to pass its path in as ZEB_EURO_SPELLINGS. That wiring in the build files, and the page-side test, still need doing.

The format should be plain enough for any language to read. Each line holds the text, then a single space, then the cents as a decimal integer, or "-" when the spelling is rejected. Blank lines and lines starting with '#' are comments. In C++ I split each line at its first space. I compare strings, turning a parsed value into its decimal form and a nullopt into "-". That way an accepted spelling and a rejected one are checked the same way, with one EXPECT_EQ. One limit of this format: a spelling that itself contains a space, such as "1 500", cannot be written in the file. That case drops out unless the format is extended.

The test must fail loudly if the file goes missing, so I assert that it opens. An empty or truncated file would otherwise pass without checking anything. To guard against that, I count the spellings checked and expect more than 10. I keep SCOPED_TRACE on each text so a failure names the spelling that broke. The data file should carry every case the old array had, apart from the one with a space.